Two rough edges in the command line tool's terminal output. With `--yes`, `clear-messages --address 2` prints the confirmation question as its first line, although nobody is asked anything. It should report what was done instead. And when a command waits on a port where no device answers, a user at a terminal sees nothing. The tool should say what it is waiting for and for how long.

Today the table in EachOutcomeHasItsCodeAndFirstLine expects the `--yes` run of `clear-messages --address 2` to start with "Delete the stored messages of device 2 on {port}?". So the question text is printed even when `--yes` has already answered it. That reads like a prompt that was skipped, not a result. I want the confirmed run to open with "Deleted: the stored messages of device 2 on {port}" and still exit 0. The refused, declined and no-terminal cases keep their question as the first line and their codes 2 and 1, as their table entries already expect. Whatever prints the outcome line probably has to know whether the confirmation came from `--yes`.

For the wait, the indicator only matters when a person is watching, so the test has to give the command a real terminal. I run it under `script -qec` so it gets a pseudo-terminal. I point `--port` at the slave path of a `silent` port that nobody answers on, and let `timeout -s INT 4` end it. The output must contain "Device: waiting for device 0 to answer, 1 s". That pins the wording, the device number `info` is waiting for, and that the elapsed seconds show up within the time limit. The command sits inside single quotes, so the port path must not contain one. Runs without a terminal, like the other cases in the table, probably should not get this line, or their first-line checks would break. That still needs a look once it is in place.